The depth-scale tests are split into many small cases that rebuild the same fixture to check one or two things each. Degenerate values and texts that hold no number live in their own tests, apart from the flows they belong to. The suite should be tighter: fold these checks into the tests they extend, keeping every behaviour covered. That covers no zero plot length from a collapsed window, "-" for a scale or length that is no number, and non-numbers changing nothing. When the text loop fails, it should say which text caused it. Other test files are being tightened the same way.

The depth-scale fixture has four tests. `ScaleAndLengthFollowTheCurrentWindow` drives the scale and length from the window. `LimitsAndLeadingNumbers` covers out-of-range entries. `TextWithoutANumberChangesNothing` and `DegenerateValuesStayDefined` each start from a fresh fixture and check one more rule. The last two are really endings of the first two flows. Keeping them separate repeats setup and hides which state they depend on.

I'll move the degenerate checks to the end of the scale-and-length test. That test has just set `feetAxis.max` and `logHeight = 9` and read back a scale of "0.028", so the window it works on is probably the feet one. The collapse therefore has to be made on `feetAxis`, by setting `max` to `min`, and not on `meterAxis` as the standalone test did. Otherwise entering a scale of "500" might not hit the zero-window case at all. After the collapse, that entry must return "" and leave `logHeight` at 9.0. Then `logHeight` of 0 and of NAN must both give "-" from `ScaleText`, and NAN must give "- in" from `LengthText`.

The non-number texts go to the end of the limits test, which I'll rename `LimitsAndTextsWithoutANumber`. By that point the earlier steps have changed `logHeight`, for example to 100, so the loop needs `logHeight = 9` restored first. Without that, its check of 9.0 would be meaningless or would fail. The texts stay the same: "Other ...", "- in", "nan", "", and 64 spaces followed by "500", which checks that only 64 characters are read. Each text still goes through both `ApplyScale` and `ApplyPlotLength` and must return "". I'll stream the text into the `logHeight` expectation so a failure names the input.

What must stay pinned: a collapsed current window refuses a new scale silently without touching the plot length; a zero or NaN plot length shows "-" rather than a division result; and no non-numeric or over-long text changes anything. The other suites are being merged in the same way, so nothing outside the tests should need to change.